CallSession's public interface still uses names that read like form-designer leftovers: btnCallClick, btnEndClick, btnCancelClick, Timer1Timer, clearCallFlags, and settings fields such as FRingTime, FMessage, FCallerID and FRingTone. These names describe widgets rather than intent, so they are hard to read and tie the call logic to one particular window. The members should be renamed to intent-describing names that every caller uses, with no change in behaviour.

CallSession's entry points are named after the controls that fire them. btnCallClick places or answers a call, btnEndClick ends or declines one, btnCancelClick handles the calling dialog's Cancel, and Timer1Timer reacts to the ring timer. The CallSettings fields carry an F prefix. I am renaming them to onCallClicked, onEndClicked, onCancelClicked, onRingTimeout, resetState, and ringTone, ringTimeMs, unansweredMessage, callerId. The "Ms" suffix records the unit, and "unansweredMessage" says when the text is used.

I am doing a full rename, not adding aliases next to the old names. Aliases would keep both vocabularies alive, and every caller is in this project: MainWindow's wiring and button table, the socket tests, and this fuzz-style Driver. Here the Driver only needs its timer handler, the cases 2, 3 and 4 dispatches, and the case 14 and default settings writes updated. The check in case 3 reads ringing() before End and checks voiceSession() and inCall() after it, and should stay as it is. The internal state members (FInCall, FRinging, FIncomingCall) keep their names for now. In CallSession I am also renaming the parts' window and callingDialog members to view and callingView, and the construction sites probably need a look for that. No behaviour should change, so the existing two-phone socket tests and this driver are the regression check: the same sequences should ring, connect, time out and cancel exactly as before.